The desktop app starts a bare QApplication, registers the shell modules and creates an empty QML engine. No window loads, it has no name or identity, and nothing stops two copies from running at once. It should show the real main window and keep running in the tray when the window closes. A second launch should bring up the existing window. Sign-in URLs passed on the command line should reach the app, whether it is already running or just starting.

Right now main builds a QApplication, calls registerShellModules, constructs a QQmlApplicationEngine that never loads anything, and enters the event loop. Nothing owns the model objects, so there is no window to show. The app sets no application name, organization domain or desktop file name, and a second launch runs as an independent process. I want main to stay thin. It sets the application identity, turns off setQuitOnLastWindowClosed so closing the window leaves the tray and connection alive, and checks SingleInstance before doing any expensive setup. If forwardToRunning succeeds it returns 0 at once. Otherwise it registers fonts, configures IdentityServiceClient, and hands the preferences and permission prompt to NodixMacApp. That object owns the engine and models, and its start() reports whether the root window loaded. A false result exits with 1.

URLs arrive by two paths. One is the arguments of this launch, minus argv[0]. The other is the reopened signal from a later launch. Both go through urlArguments and handleOpenURL. The reopen path also calls showMainWindow. Plain file paths and scheme-less arguments have to be filtered out. Tests should pin urlArguments, so that local files and garbage are rejected while scheme URLs pass. They should also cover a second launch forwarding its arguments without starting a new instance.